If the terminal running a radio operation is closed, or whoever reads its output goes away (for example a pipe into `head`), the program dies partway through. A download can be left with a half-written flash, no radio restart and an unfinished log. The operation should run to completion regardless, with the output simply lost. Only Ctrl-C or SIGTERM should stop it.

Today main installs nothing for SIGHUP or SIGPIPE, so both keep their default action, which is to terminate the process. Closing the controlling terminal delivers SIGHUP. Writing progress to a pipe whose reader has exited raises SIGPIPE. Either one kills the program in the middle of erasing or writing a block, before the radio is restarted and the log gets its END LOG trailer. The cleanest fix is to ignore both signals at the very top of main, before CLI11 parsing starts. Once they are ignored, writes to a dead pipe fail with EPIPE, and writes to a hung-up terminal probably just fail with an error. The output is dropped and the operation carries on to its end. Ctrl-C and SIGTERM handling is left alone. Ignored dispositions survive fork and exec, so the workers spawned for several radios inherit the behaviour without any change of their own. I still need to check whether any write path treats a failed stdout or stderr write as fatal.

The test should run the real program on a pty and, separately, on a pipe. It should close the reading end once the target block has been erased and written again past about 30 %. Then it should check four things: the exit status is 0, the flash holds the full image, the restart counter went up, and the log ends with the END LOG trailer line.